When a scene run is pointed at a folder whose own path contains * or ?, every listed file is skipped as naming no single file. That is wrong, because the user chose that folder. The wildcard refusal should apply only to the names listed in the file list. The text run should keep its current behaviour.

Today SceneFileSize checks NamesNoSingleFile against the whole fullPath. That path includes the folder prefix the user picked, so a * or ? in that folder refuses every line. UnreadSceneReason does the same, so each skip is named with the wildcard reason. The right rule for the scene run is to look only at the listed line. ScenePath already carries `relative`, the line with the prefix's redundant separators stripped, so the check can move there. The text run still refuses both, so this has to be opt-in. I'll add a setting to ReadAheadSettings that RunListed turns on and ListedScenes passes into ListedScenePath. I'll also pass the prefix size to UnreadSceneReason, clamped, so its message matches. The hidden-name check still looks at the full path, and I leave that alone.

The test needs its own namespace block. It creates a folder literally named "scenes*?" holding a.met and b?.met, with both listed. It should pin down that one scene is written and that only "b?.met" is named, with the wildcard reason, so the run ends without an error.